The test that checks a press past the 32-wide arrays, or left off a board that has since shrunk, spells out the same "nothing is touched" check twice. It moves the mouse, clears the recorded outside calls, snapshots the cell states, double-clicks, presses A, Enter, Z and X, then compares. The copies already differ in the move coordinates. I want both scenarios to run one shared check, so they assert exactly the same thing and cannot drift apart when the check changes. Test behaviour should otherwise stay as it is.

Today the first half of `APressPastTheArraysOrLeftOffASmallerBoardTouchesNoCell` sets up a 32×32 custom board with 40 mines and marks (0, 1). It presses at x = 511.5 with y of 0 and 511.5, asserts `PointerX` is 512, and runs the check inline. The second half presses at (300, 300), switches to the Beginner level, marks (0, 0) and repeats the check. The only textual difference is that the second copy calls `Picture1_MouseMove` at (200, 200) rather than (8, 8). This fits a wider cleanup: the painter test is also dropping its hand-rolled expected board in favour of `BoardPainter`.

I'll capture the check in a local lambda, `expectNoCellTouched`, that captures by reference and takes the game state as it finds it. I'm choosing this over a fixture helper because the check is specific to this test and reads `outside` and `game` directly. Both halves then call it after their own setup. The `ASSERT_EQ` on `PointerX` stays in the loop body, before the call, because it belongs to the first scenario only.

One point needs care. The second scenario will now move to (8, 8), which lies over cell (0, 0), the cell it just marked. The test only stays meaningful if a left-button move does not re-target the keys away from where the press landed. The first scenario already relies on that, but I should confirm it still passes against Beginner and still guards the off-board case. The assertions themselves are unchanged: `CellState` equals the snapshot and no outside calls are recorded.